When a user from a shared-login database is migrated and gets a login role of their own, the module still keeps the password it held for them in tblUser. From then on the server checks the login's password, so that stored module password is stale and misleading. Linking a clerk to a login should clear it, and migration should leave none behind.

Today linkClerk sets only frolename on the tblUser row. It leaves fpasswordhash and fpassword alone, and then calls the login function with what verifier made from the new password. After migration, every user who had a module password keeps it, even though the server now decides the password for their login. I'll clear both columns in the same update that sets frolename, inside the existing transaction guard. That keeps the "no user with id" check on the row count unchanged, and the role name and the password change together. I'll also update the header comment so callers know the module's copy goes. I'm not changing setClerkPassword here, though it probably needs a look to be sure it never writes these columns for a clerk who has a login.

For the test, the migration fixture gives user 2 (张三) nonempty fpasswordhash and fpassword before the run. After migration, the test requires that no tblUser row has a nonempty value in either column. That pins down that clearing happens for every linked user, not only on new ones.